When the EXIF reader decodes a Nikon maker note, it swaps in the Picture Control, picture-style and RT_MD titles by writing straight into the one shared ExifTitles record. If anything else depends on the shared titles, reading a photo silently changes labels that belong to some other photo or view. The titles a read produces should land in the title record of the photo being read, and the shared record should be left alone.

Right now the Nikon decoder calls LoadNikonTitleByKey in decodeNikonPictureControl and LoadNikonTitleRtMdS and LoadNikonPictStyleTitles in decodeEntry with no target. All of them write into the global ExifTitles. Most of those loaders only replace a few slots, such as PICTSTYLE_1 or the picture-style columns, and do not clear the rest. So a read leaves a mix in the global record: base titles from whatever loaded last, plus Nikon overrides from the current photo. The Sony decoder behaves the same way through LoadSonyPictStyleTitles and LoadTitleIntoSlot.

I'm having every loader take a TExifTitle& whose default is ExifTitles, and having the reader pass ctx.titles, the record for the photo it is reading. The default keeps existing callers that really do mean the global record compiling without edits. I could instead snapshot and restore ExifTitles around each read, but that is fragile and leaves the shared state exposed while the read runs. Passing the record through follows what exifTitleSlotByKey already allows, because it takes a record. In this file the edits are just the four call sites, each now given ctx.titles. I still need to check that ctx.titles is seeded with the right base maker titles before the decoder runs, since partial loaders write over an existing record and do not start from an empty one.

A test should read a Nikon file whose Picture Control version starts with "03" and confirm three things. ctx.titles holds the PIC_CONTROL2 title in PICTSTYLE_1. ExifTitles is unchanged. Versions with no known layout still load the title before returning early.